Reading back a redacted PDF, to check what a reader could still take out of it, is slow. Every page is drawn and handed whole to OCR, even though the handler that just wrote the file already knows most of each text-only page's text from the source. The read-back should only OCR what actually needs checking: the lines near replaced text or black boxes, plus any page whose source held pictures or was itself OCR'd. Known lines should come from the source text. Pages with nothing left to check should be skipped, and a file this handler did not write should still be read whole.

Today the read-back draws each page at a fixed 200 dpi, which is kOcrPixelsPerPoint, 2.7777777 pixels per point. It hands the whole drawing to OCR. The redacted PDF's pages, though, are pictures drawn at 2 pixels per point. So OCR reads an upscaled picture, and it rereads every line of every page, including lines nowhere near a replacement. For a long letter almost all of that work only confirms text we already hold. I want to read drawn pages as the caller says instead of at the constant. I'll pass the pixels per point and a list of regions to paint white, and for the read-back I'll use the picture's own 2 pixels per point.

The idea is per page and limited to text-only pages, meaning pages whose source had no pictures and was not read by OCR. On such a page the writer knows each character's text and box. Lines well away from anything replaced or boxed look the same in the output as in the source. Their text can be taken from the source and their area whitened before OCR. The writer still needs its page's covered boxes, so the written page will carry those, the known boxes and the known text pieces. Pages holding pictures or OCR-read text keep being read whole. I'll expose a text_only flag on PdfPage and test it against the four fixtures.

I whiten whole lines, not single characters. If I trusted every unreplaced character, a value split across a box edge could slip through. OCR reading half a line next to a box is exactly the read I must not skip. So I collect the vertical bands of every replaced character and every covered box on the page, then merge overlapping bands. Any character whose box overlaps a band is left to OCR. Skipping OCR for text-only pages entirely would be simpler, but it would never look under the boxes, which is the point of the read-back.

Several edge cases need handling. A character the library gave no box ends the current known piece, because I can't whiten what I can't place. If that character was replaced, it takes its whole line. A replaced line break between two known lines splits the piece. A box that reaches into the line above takes both lines. A descender that dips into a band below its own line keeps its line known, with its box cut at the band's top so the whitening never covers the band. The characters are in page order, so I can find one page's range with partition_point. After whitening, a drawing within a small tolerance of white has nothing left to read and is not handed to OCR.

Existing tests need adjusting. The test that checks OCR texts follow page texts should read with a second handler, since the writer would now supply known text itself. The helper that fakes OCR lines should scale at 2 pixels per point. The box test should replace every "Mario Rossi", so none stays in the known text, and it should accept more than one box on the first page.

New tests should pin down the known pieces and box counts across those cases, including page filtering and the cut at a band. On lettera.pdf with a recording OCR, they should check three things. Only the page with a box gets drawn, at twice the page width. The box shows dark, its line shows, and the first line is white. The collected text keeps "Spettabile Studio Legale" and "Cordiali saluti." but loses "Mario Rossi,". A fresh handler reading the same bytes should hand both pages over with their text drawn. A benchmark row running the whole path with the real OCR will show the cost.